The main-window tests end a window by destroying it outright, which skips the close that a user actually performs. The save at closing, and the confirmation that appears when that save fails, are therefore never exercised the way they run in real use. The two tests that end with a failed save need to show that the user is asked and lets the changes go. The window fixture also sits under the main-window test folder, although sync, vCard and other tests include it. It should live in a shared support place and carry the helpers that tests now copy between them.

Today, whenever a test here wants the book written out or the lock released, it calls window_.reset(). That destroys the TFormMain with no close event. The assertions that follow, such as the Remark on disk becoming "Last", the grown book gaining "<Title", or a second Open() finding the same book, rely on whatever saving happens during destruction. No user ever gets there that way. A user closes the window, and closing is where the save and the "keep or drop the changes" question live. So these tests pass through a path that production only reaches after the close has already happened.

I want one fixture call that closes the window as the user does and then drops it: close() followed by reset(). I am not putting close() into the fixture's teardown, because these tests need to end the window in the middle and then check the disk, reopen the window, or open another window on the freed book. A named helper in WindowTest also beats writing the two calls at every site. The same file change touches files, sheet, keyboard, close, new-book, vCard, sync and review tests, and they should all read the same way.

The two tests that end with a failed automatic save now behave differently. FailedAutomaticSaveStopsTheLoadAndKeepsTheChanges in this file, and the matching sheet test, reach closing with an edited book whose save fails. On a real close, the window probably asks whether to close without saving, as CloseTest already shows with AnswerConfirm(true) before UserCloses(). Unanswered, the window would stay open. So both tests answer the confirmation with true before closing. They still expect exactly two messages, and the test in this file expects the second to start with "Error occurred Saving: ". The destruction after that close must therefore not save a second time or add a message. I still need to check that in TFormMain's destructor, but the count of two pins it down.

Some windows are already closed when the helper runs. In KeyboardTest, Ctrl+Q hides the window, and in CloseTest, UserCloses() has returned true. Calling close() again on those must not save twice or ask again. Those tests keep asserting the saved Remark and the message count, so they will catch a doubled save. I need to check whether Qt delivers a second close event to a hidden widget and whether the window ignores it cleanly.

While I am in the fixture, I am moving it to a shared support folder, because sync and vCard tests include it from outside the main-window tests. Every include changes with that. The copied helpers go into WindowTest as well. TransferTest's SelectPerson moves there unchanged. The DoubleClickRow copies in ListTest and SearchTest are dropped in favour of a shared way of selecting a person and opening it through ListBoxDblClick. I still need to check whether the list tests call that shared helper where they used DoubleClickRow. SearchTest also stops wiring a TFormPerson just to append a person, which only works if AppendPerson accepts the values directly.

The tests then pin down several things. Closing, not destruction, writes the book and frees it for the next Open() or for another window. Closing after only viewing saves the grown book without any message. A failed save at closing asks first, and once the user lets the changes go, it reports exactly one further error. In every case the settings file and the config-folder file keep the bytes the tests already expect.